Each part of the program that knows about plots keeps its own idea of what a plot is. The value writer, the bigWig track, the command-line parser, the picture drawing and the overview window all decide separately which values a plot writes, what its description reads, and how many positions --shift and --scale take. "Cumulative" is a separate flag next to a two-way plot kind. Adding a plot, or changing how one is described, means touching every one of these places. There should be one definition of the plots that every output reads.

Today the value writer holds a two-value PlotKind, GCContent or Skew, declared in its own header along with a PlotName helper. Which vector to write is picked with a ternary between SkewValues and GCValues. The header line's description is a second ternary that gives "G-C/G+C" or "G+C content (%)". Cumulative is not a kind at all, because the options carry a separate cumulative flag. So the same two-way choice is repeated here, in the bigWig track and in the parser, the overview keeps its own list of plots in its ExplorerTrack enum, and the pieces can drift apart.

I'm switching the writer to the shared Plot from maps/plots.h. The description comes from TraitsOf(plot_).valuesDescription, and the column comes from TrackValuesOf(w, plot_), which the bigWig track also uses, so the values table and the track cannot disagree about which vector a plot writes. I'm deleting PlotKind and PlotName from this file and its header rather than keeping an alias. An alias would leave two names for one idea. Any remaining PlotName caller probably needs moving to the trait's trackName, and I still need to check that.

Cumulative becomes a real plot in the exported tables, so TrackValuesOf has to return the right vector for it, probably the skew values that the cumulative map drew from before. Its valuesDescription needs a look too. A test should check that the TSV header and the bedGraph track line keep their existing descriptions for gc and skew, with the same text and the " in windows of … bp, step … bp" suffix. It should check that each plot writes the intended column, and that the bigWig track and the values table agree for the same plot.